The command-line tests that make footage with ffmpeg carry more than they need. The footage helper takes a flag to choose between grey noise and a moving test picture, and only one row of the target-size table asks for the picture. That row only checks that the output stays under a limit the picture never comes near. Each row also states its limit twice, once as the text passed to `--target-size` and once in bytes, and the two can drift apart. I want these tests smaller, with each limit written once, and the same checks on the cases that matter.

Today the fixture's `footage` helper takes a name, a `noisy` flag, an audio flag, a length and an x264 quality. With `noisy` set it builds a `nullsrc` source passed through `geq` with random luma. Without it, it uses `testsrc2`. The size-next-to-source test always passes `true`. Only the `calm.mov` row of the target-size table passes `false`, with a 250K limit and `fills` off. Its comment admits the limit is more than a simple picture takes, so all it shows is that an easy case stays under an easy limit. The noisy rows already cover that, and they test the hard part, the rate control, so the row adds little.

The plan is to drop that row, and with it the picture branch. Once no caller asks for anything but noise, the flag is dead weight. I'll rename the helper to `noise`, remove the parameter, and rewrite its comment to describe only grey noise. I considered keeping the flag in case it is needed later, but an argument that every call sets to `true` only invites misreading, and bringing the branch back later is trivial.

The other duplication is in each row: a `target` string such as "150K" and a `limit` such as `150 * 1024`. Nothing ties them together, so a typo in one would give a test that checks a limit other than the one it asked for. I'll keep a single integer, `kib`. The argument is built as `QString::number(row.kib) + "K"` and the byte limit is computed as `row.kib * 1024` in a `qint64` local. This assumes the tool reads "K" as 1024 bytes, which the existing `targetSize` equality already asserts, so that check stays and keeps pinning the assumption. The failure message check used `row.limit / 1024` to get the KB figure. That is exactly `row.kib` now, so it becomes `QString::number(row.kib) + " KB"`, and the message text it expects does not change. The products are small (at most 150 × 1024), so the int multiplication cannot overflow before it is widened.

With `noisy` gone from every row, the row names no longer need to say "noisy". I'll name them by what still tells them apart, sound or silence and length: `sound_4s.mov`, `silent_2s.mov`, `sound_2s.mov`. The comment about the two-second silent clip overshooting on the first encode still applies to its row. The expected failure pattern for the 40K row, about 57 KB for 2 s of 100 kbit/s video plus 128 kbit/s sound, is untouched.

One count follows from dropping a row. The final check counts entries in the output folder, expecting one per successful row and nothing from the failed one. Three successes become two, so the expectation goes from 3 to 2, with the same message that the failed file left nothing behind. That check still matters: it is the only place the test shows a failed target-size encode cleans up after itself.

What the test must still pin down is this: `targetSize` in the JSON equals the requested bytes. Every success is at or under the limit and matches the file's real size on disk. The four-second clip with sound fills at least 90 % of its limit. The unreachable limit fails with exit code 1 and a Chinese message naming the smallest reachable size, "100 kbps" and the requested KB. The size-next-to-source test only swaps `footage(..., true, ...)` for `noise(...)`, and its arguments keep their meaning.